Choosing Check Loan from the menu again, on an account that already holds imported history, does not lead back to the report unless the rates window happens to be open. The borrower should get the rates check and the same report and verdict again without importing a new bank file.

Today checkLoanFromBankFile sets the CheckLoan tag, closes what is open and shows the history import modally. It hands over to proposeOnTheRoad only if the InterestChanges window is already loaded, which is normally because an import just opened it. When the borrower comes back from the menu and skips the import, that window is not loaded, so the road never reaches the rates step. The history is still in the account, though. So when no rates window is loaded and tag(Tag::File) is Open, I open the window with showWindow and queue proposeOnTheRoad on it as before. With no file open, the flow stays as it is.

This only works if proposeOnTheRoad accepts rates that already cover the history under a known Tag::Method and carries on to the report, rather than proposing again or clearing the tag. Separately, the import's "no interest rates" note should probably not be shown when the rates already cover the history. A test should run the whole road once, unload the summary and calculate windows, trigger mnuCheckLoan, and check that the summary comes back visible with the same sentenceLabel verdict.